When several copies of the program start at once in one directory, each may find the profile missing, empty or wrong and write the defaults over it. If another copy writes a complete profile in the meantime, for example while this copy's "wrong profile" box is up or while the user is asked about replacing a damaged file, that profile is overwritten or kept as a backup and replaced. The verdict is stale by then. A profile that another program has written since it was judged should be read and left in place, not replaced.

Today `setupDefaults` calls `readCallSettings`. On a wrong profile it calls `replaceWrongProfile`, which only then asks `storedProfileState` what the file looks like. If the file is missing or empty, it shows the box first and then `save`s the defaults. Otherwise it calls `keepAndAddOrReplaceElements`, which keeps a copy and writes the defaults. `offerReplacement` works the same way: it asks the user a question and then keeps and replaces. Nothing checks that the file being replaced is still the one that was found wrong. A message box or a question can stay up for as long as the user likes, so the gap is wide. A second first start can easily finish a complete profile during that time, and this start would then overwrite it or back it up.

The comparison has to happen where the write takes place, under the writer. So `keepAndAddOrReplaceElements` takes the `judged` state, and when `writer.state()` differs from it, it returns nothing and writes nothing. Its result becomes `std::optional<std::string>`. A missing and an empty file have to count as the same profile, because a starting program may create an empty file on its way to writing one. The "name that is no file" error is raised inside that function through `storedProfileState`, as every read raises it. Before, `replaceWrongProfile` caught that error and relied on the write to report it.

The state has to be taken before the read, not after the verdict as `replaceWrongProfile` does now. If it is taken after, a write that lands between the read and the state check would be judged by a file that was never read. So I add `profileStateBeforeRead`, which turns a `ProfileError` into none. `setupDefaults` takes that state on each look and passes it to `replaceWrongProfile`. That function returns false when the file changed, and `setupDefaults` then looks again. I cap the looks at 4 so that a file that keeps changing cannot hold up start-up. Because `applyEveryDefault` has already run by then, the built-in tariff stays in use.

In `replaceWrongProfile`, the missing-or-empty path no longer uses plain `save`. It also goes through the checked keep-and-replace, which gives an empty copy name when there was nothing to keep. The box still comes first in that case, as on a first start, and the "kept as" box is shown only when there was something to keep. If `attempt` fails, `copy` stays none and `written` is 0. In that case I must not treat the result as "changed since": the function returns true and the box reports `notReplaced`. The short-circuit in that condition keeps `copy` from being dereferenced when it is none.

`offerReplacement` passes `damage.damagedFile()` as the judged state. When the file has changed, it calls `write(ui, writes)` again, so the write is tried against whatever is there now. That call needs a forward declaration of `write`, because `write` is defined after `offerReplacement`. Any other callers of `keepAndAddOrReplaceElements` probably need a look for the new signature, and the header comment has to describe `judged`.

Tests should pin down the storage rule directly by judging a file, changing it, and then calling keep-and-replace. The cases are: missing then still missing, missing then empty, missing then written, empty then written, wrong and unchanged, and wrong then written. When the function acts, the copy name and the written rate should be checked. When it does not act, the other program's bytes should stand and no backup should exist. At the UI level, the fake window gets a hook that runs while a box is up, so that another start can write its profile at exactly that moment. `setupDefaults` should then show only the one wrong-profile box, read the other program's rate, and leave the file untouched.